The Ogg chained-stream conversion test is slow and depends on more external tooling than it needs. It runs a probe on every decoded link just to learn its channel count. It also decodes the same link file again for every track that uses it at the same rate and channels. The test should get the channel count straight from the decoded WAV file and reuse references it has already built, so it runs faster and has fewer moving parts.

The test helpers already walk a WAV file's chunks, but `WavDataChunk` only ever looks for "data". The conversion test calls `codectest::Probe` on each decoded link.wav to get its channel count, which is probably an external process per link. The count is already in the fmt chunk header, as bytes 2–3 little-endian after the chunk's 8-byte header. So I generalize the walker to take a four-character id. A `const char (&)[5]` fits string literals such as "fmt " and "data", and `compare(at, 4, id)` checks exactly four bytes. On top of that I add a `WavChannels` helper that reads the file with `testsupport::ReadAll` and returns 0 when the fmt chunk is missing or shorter than 4 bytes. I keep the existing skip logic, including the odd-size padding, so chunks such as LIST before fmt or data are still stepped over. `MakeToneFiles` then asks for "data" by name.

In the test, a map keyed on link file, rate and channels caches each reference so repeated links are not decoded again. The output is read with `WavSamples` instead of a reference decode. A test should check that the channel count read from the header matches mono and stereo decodes, and that cached references give the same SNR as fresh ones.